Recovered files and folders always get the time of saving as their modification and access times, even though the scanned volume recorded the real ones. This loses information users rely on when sorting or checking what they got back. Saved items should keep the times their volume recorded, with an option to turn this off. Callers also need to know how many items' times could not be applied.

Names can also change on save, either through auto-rename or because a name is too long for Linux. A front end therefore cannot tell where a given file ended up. It needs a way to ask for that location.

This C API header already exposes save-side settings through SetAutoRename and GetAutoRename. The setter applies to both scanners, and the getter answers from the active scanner. GetProgressSave reports position, end, files saved, folders created, the current item name and a finished flag. Nothing lets a caller control timestamps, and nothing tells a caller the output path of a particular node. That matters because the output name is not always the listed one. Auto-rename can pick another name, and the output-path code is about to shorten any name over 255 UTF-8 bytes to a beginning, "~", a hash and, when it is at most 16 bytes, its extension.

For times, I follow the shape of the auto-rename pair. SetKeepTimes sets both scanners and returns 1. GetKeepTimes returns the active scanner's value. The default is 1, matching keepTimes_ = 1 in the scanner. The header comment has to be precise about sources. NTFS times come from $STANDARD_INFORMATION and are UTC. FAT uses the write date and time plus the access date, read as local time. A recorded time of 0, or an impossible FAT date, leaves the time of saving. So do the folders a scanner invents ("$Unknow Folder", Dir<N>), since they have no recorded times at all.

A failure to set times should not count as a failed save. The error record tells of failed items, and the data itself was written fine. So failures only bump a counter, which I expose through a separate GetTimesNotSet instead of widening GetProgressSave's signature. Changing that signature would break existing callers. In the save session, a folder's times must be restored only when its level is done, meaning when its frame goes or a stop ends the walk. Writing children afterwards would otherwise overwrite the folder's modification time. That is why EnterFolder needs to report whether it actually made a level.

For the output location, GetSavedPath takes a node, a buffer and its size in UTF-16 units. It returns the path's length without the NUL, or 0 when that save wrote nothing for the file or failed on it. It copies only when the path and its NUL fit, so a caller can ask again with length + 1. The scanner stores the paths as UTF-8 relative to the target folder, keyed by node pointer. The API converts them to UTF-16 with levels joined by '/'. Because the keys are node pointers, the map must be cleared both when the next save starts and in Clear, which discards the nodes. Lookups take the scanner lock, so asking mid-save is fine and returns what has been written so far. While I am in the header, I let the formatter rewrap GetProgressSave's parameters and the two over-long section comments.

Tests should pin down several things. The default keep setting is 1 and it toggles on both scanners. NTFS and FAT items get their recorded times, while zero or invalid times and made-up folders keep the time of saving. A folder's modification time survives its contents being written. The times-not-set counter resets when a save starts. GetSavedPath should return a renamed path, return a shortened path for a name over 255 bytes, return 0 for an unwritten node, follow the too-small-buffer protocol, and return 0 again after a new save or a clear.